An exported rating-table CSV gives no sign of what it describes. Someone who finds the file later cannot tell which channel or settings produced it. The file should open with a short human-readable note saying it is a Rivulet rating table and naming the channel. The table itself should follow unchanged, so existing readers still parse it.

Today SaveRatingCsv writes a UTF-8 byte-order mark and then goes straight into the header row, for example "Depth (mm),…". The saved file carries the numbers but not the context. I'll pass the case's name into SaveRatingCsv. After the BOM and before the table it writes two comment lines, each ending in CRLF like the rows. The first is "# Rivulet rating table". The second is "# " followed by the name. In the window export that name reads "Circular Pipe: diameter 450 mm, slope 5 /1000, n 0.013". The tab-separated clipboard text from RatingLines/JoinRatingLines stays as it is, because a paste into a sheet should stay pure data.

Callers of SaveRatingCsv have to supply the description. That means the rating window's SaveCsv, and probably anything else that calls it. The file test should check that the BOM is still first and that the two comment lines come right after it. With those two lines dropped, the rest should round-trip exactly as before, header included. The tab output check stays the same.